The tests can drive dialogs but cannot type into them the way a user does. Tests of the PIN dialog need this, both at start-up and when the login is offered again after the card goes back in. They must type digits and press Return through the keyboard, so that focus handling and the rule that a typed PIN takes the card are exercised rather than bypassed.

The test support file has a ModalDriver that ticks through the open modal windows. It offers no way to deliver keystrokes, so a test can only set widget state directly. That skips what happens when a user types a PIN into a dialog whose "work without card" box is ticked and whose PIN field is disabled. I want helpers that send a key press and release to the window's focus widget. If nothing in the window has focus, they go to the window itself. Unhandled keys then propagate up to the dialog the way real typed keys do, which lets Return reach the default button. I use QApplication::sendEvent rather than QTest so the window does not have to be the active one under the test driver.

I look the focus widget up again for the release, because the press may move focus, for instance when typing unticks the box and focuses the PIN field. For digits, the key code is Qt::Key_0 plus the digit's value. For other characters it is the upper-case unicode value. Return and Escape carry no text. The tests should check that typed digits move focus into the PIN field, untick the box, and fill in the text, and that Return then logs in.